Frame generation in the common audio player is wasteful. Each frame is a freshly cleared buffer that is then filled by a small file read of about one frame. Any leftover from an earlier read is copied into it as well. Small reads go through the file layer's own read-ahead window and are copied again from there. I want the player to read larger blocks from the file at a time and hand out frames without copying or clearing samples. A frame must never change after it is made. A short looped play range should still read only the range itself.

Today GenerateSoundFrame builds every frame with CreateSizeEx, which clears it. With no leftover it reads up to count samples straight into the frame. With a leftover in FInternalBuffer (FInternalPosition > 0) it copies that part in first. TopUpFrame then reads into FInternalBuffer and copies from it until the frame is full. Its read size is count or bufferSize, clamped to the internal buffer's size. So reads are frame-sized, every sample is cleared and then written, and often it is copied as well. These small reads also pass through the file layer's read-ahead window and get copied once more there.

I will make the read-ahead a real store of whole frames. It holds ABufferSize-sized frames, as many as cover TFileReadAhead::kWindow bytes, so that each read skips the file layer's window. Frames become CreateRange views into that store, so nothing is copied. The catch is that a view must never see its samples change. A store can be refilled only when it is Unique, meaning no frame still holds it. Otherwise the fill goes into a new store. I also check size, rate, bits, channels and the trimmed channel mask before reusing a store, because BufferSize or the format can change between fills. The new store comes from CreateSizeExForOverwrite, so it is not cleared for nothing.

Copying frames from a persistent buffer would be simpler, but it keeps one copy per sample. Reading in bigger chunks straight into per-frame buffers would not fit frames of varying sizes. The view approach needs the buffer side to support ranges and overwrite-only creation. That means a view offset and a range flag in TakeStore and an uncleared BuildStore. It also needs writes and growth on a range to detach it into its own store, so a frame's owner can never reach the store's other frames.

There are several edge cases. A read can give fewer frames than asked, or BufferSize can change, so a frame may straddle the end of the read-ahead. For that case a copy path (CopyFrame) builds an uncleared frame, memcpys whole frames, and refills until it is full. If a read ends or fails there, it sets FDataEnded only for M == 0, clears the unwritten tail and resizes the frame down to N. The tail must be cleared because a later grow would otherwise expose garbage. When the read-ahead is empty at the start of a frame, I fill first. If that fill gives nothing, no frame is made and N stays 0, as the old direct-read path returned nullptr. The amount read ahead is capped at the run end (FLength or the segment stop + 1) minus FSample. A short looped range therefore reads only itself, not a whole window past it. FInternalSize is kept non-negative even when ReadSamples answers an error.

ResetReadPosition must now drop the whole read-ahead by zeroing FInternalSize too. The old "position 0 means nothing left" convention no longer holds, since position 0 with a full store is valid. The header comments on FInternalBuffer, ResetReadPosition and the new helpers need updating. TopUpFrame goes away.

Tests should pin down several things. Frames are views of the store. A frame still held keeps its samples after later fills. A store that is no longer held is reused. A frame across the end of a short read comes out contiguous and correct. End of data cuts the last frame to what was read. A looped short segment asks ReadSamples for no more than the range. After a reset, nothing stale is played. On the buffer side, tests should check range bounds assertions and that writes or resizes on a range never touch the rest of the store.